The track table's list of tournament tracks is fixed to four stock circuits: Lazcon, Narp, Yuurot and Babstar. It ignores the tournaments the game actually defines. The list should come from the loaded tournaments, so that changes to the tournament data show up in the table and in everything else that relies on this list.

TournamentTrackNames currently returns a hard-coded vector of four names, and a comment says it is a placeholder until the tournament list is read. SetUpTrackTable takes this vector and uses it as the tournament portion of the table, so the menu never reflects real tournament data. Tournaments are now loaded at startup through TTournament::LoadTournaments into l_Tournaments, so the function can walk that list. For each tournament it appends that tournament's l_tracknames in order. I keep the plain concatenation: tournament order and track order are preserved, and a track that appears in two tournaments is listed twice. That is probably acceptable, but it is worth a look against how SetUpTrackTable treats repeated names. If no tournaments are loaded, the result is an empty vector instead of the old four names.

The UI test fixture needs a tournament file, because the tests previously relied on the fixed four names. The fixture should write a tournament file containing those four circuits, load it in SetUp, and clear l_Tournaments in TearDown so state does not leak between tests. A test should check that the table's head matches the loaded tracks in order.